There is currently no way to open the counters window already focused on one soldier. The new fairness view needs to jump from a soldier to their counter rows. Opening the counters window for a soldier should select all of that soldier's rows and scroll to the first one, which should also become current. The selection should come back each time the window re-reads its data, and clear once the window is closed.

Right now, every activation of CountersDialog runs Form_Activate, which re-reads the counters, resets the sort order, sets the current row to 0 and resizes the columns. Nothing records which soldier the caller cares about. So even if I select rows once after showing the window, the next activation wipes that out. The fairness window already receives a showCounters callback that takes a name, so I need an entry point that accepts a name. It should remember the name in a member and reapply the selection at the end of Form_Activate, after the reset to row 0. If the window is already visible, it should select right away and then present the window. Overriding hideEvent to clear the name ties the lifetime of the selection to "until it is closed".

In selectSoldier I match on the Name column, which is column 2 after ID and Marker. A soldier has one row per duty, so I build a QItemSelection covering every matching row across all columns. I make the first match current, scroll it to the top, and apply the selection with ClearAndSelect. That order matters, because setCurrentRow probably changes the selection itself. An empty name, a missing model, or no match should leave the grid untouched. Tests should cover three things: all of the soldier's rows stay selected after a re-activation, the first of them is current, and hiding then reopening the window selects nothing.